Every pixel routine repeats its own test for whether a bitmap holds usable 24-bit pixels, and the copies have drifted. Some also check width and row count, and some test Bits_ rather than Empty(). I want one shared answer to "can this buffer be worked on", so that all callers agree and a future change lands everywhere.

In this file, CopyFrameBits and AdjustSaturation each spell out dib.Empty() || dib.BitCount() != 24. Elsewhere the same guard appears with small differences. DibToImage, LoadPictureFile, ImageLoaded and the resampler's Usable helper also require Width() > 0 and RowCount() > 0. ScaleToCharGrid and the drawing methods test Bits_ or Bits() directly. I give TFastDIB a single member, HoldsBgr24, meaning not empty and 24 bits per pixel, and call it from every site. I drop the extra width and row checks on the understanding that a buffer that is not empty has at least one pixel. That claim needs checking against SetSize and LoadFromFile before I rely on it. I also document it beside the member.

In this file only the two guards change. The size check in CopyFrameBits stays as it is. Behaviour should not move. Tests should pin down that an empty DIB, and a non-empty DIB at a bit count other than 24, are both turned away. They should also show that a one-pixel 24-bit DIB is accepted.